The "show picture" command has a setting for placing a picture in front of or behind the map blocks, but nothing checks that frame drawing honours it. A picture set in front should appear whole over the ground blocks. A picture set behind should be covered by the blocks wherever they are drawn, so scenes layer the way authors intend.

The picture command takes a parameter that says whether the picture goes in front (1) or behind (0) the blocks. The frame display needs two picture passes: pictures marked behind are drawn before the block layer, and pictures marked in front after it. I still need to check how `DrawFrame` orders pictures against the map layers today. It may draw them all in one pass and ignore the flag. Whatever the draw code needs, I pin the behaviour down with a test in the existing `play_FrameDisplays` fixture.

The test lets play settle with `PlayUntilCalm`, then clears the displays for each value of the flag. It shows the logo at screen block (2, 13), which is on the ground row, draws a frame, and measures with `Shown` how much of the picture's surface shows at pixel (64, 416). In front, the picture should show exactly whole (1.0). Behind, I only require under 0.2, because the blocks cover it "where they are drawn", and transparent parts of the tiles may let some of it through. Calling `ClearPlayDisplays` between the two runs keeps the first picture from affecting the second.